Callers that consume the ring table as a stream cannot tell how many entries have been pushed over its lifetime, because the ring only knows its current window. They also cannot format the header or a single entry on their own, only through a full render pass. Both are needed for incremental output.

Today icf_ring_advance moves last forward modulo capacity. When it meets first, it pushes first along too, so the oldest slot is silently overwritten. Once the ring wraps, first and last describe only the current window, and nothing records how many entries were ever appended. A consumer that streams new entries cannot work out what it has missed. A lifetime counter on the table, bumped on every advance before any wrap logic runs, answers that. The field probably has to be declared and zeroed wherever IcfTable is created, which I still need to check.

The render path owns put_header and put_entry, but they are reachable only through the IcfRender iteration in icf_render_next. I'd rather expose thin wrappers that return the byte count than duplicate the formatting or drive a whole render object per entry. Like the internal helpers, these wrappers take no capacity, so callers must size buffers themselves. Tests should check that the counter keeps rising past capacity, and that the single-entry output matches the corresponding slice of a full render.